The listen-and-read view's button pictures, meaning the page arrows and the recorder panel's speaker, my-voice, both, record, read-good and read-bad buttons, are drawn as icons on the main thread at the moment the view is built. This adds work to startup. The toolbar pictures are already drawn beside the start on another thread. The read view's pictures should be drawn the same way, so that the view only receives finished pictures. They must come out pixel-for-pixel identical to pictures drawn on the main thread.

Today each picture function in ReadViewPictures returns a QIcon built through DrawnIcon. DrawnIcon wraps DrawnPicture's QImage in a QPixmap, and its header says that belongs on the main thread. Orvanel calls PageArrow, Speaker and the others one by one inside CreateControls and CreateRecorderPanel. That means all eight pictures are painted during construction and can't be drawn ahead of time elsewhere. The toolbar already solves this: ToolbarPictures::DrawAll hands back a set of QImages that StartupWarmup draws on its own thread.

I'll follow the toolbar's pattern. The functions will return QImage, since QImage is fine off the main thread. They will move inside the anonymous namespace. A single DrawAll will return a Set struct with the eight pictures in a fixed order: previous page, next page, speaker, my voice, both, record, read good, read bad. I could have kept the public per-picture functions and returned images, but a single set matches how the warmup hands over toolbar pictures and keeps the view from drawing anything itself. DrawnIcon will have no callers left, so I'll drop it, rename the file to DrawnPicture, and point ToolbarPictures' include at the new header.

Orvanel will take the Set in its constructor and pass it down to CreateControls and CreateRecorderPanel. ImageButton will turn each QImage into a QIcon through a QPixmap there, on the main thread. The benchmark that constructs Orvanel needs a set, and calling DrawAll directly is enough there. Wherever the application builds the view, it should probably pass the warmup's drawn pictures. I still need to add DrawnReadViewPictures to StartupWarmup alongside DrawnToolbarPictures.

The tests should pin down three things. Every read-view picture drawn on the warmup thread equals, image for image, what DrawAll gives on the main thread. Each is 64 by 64, since kSize is 64. Asking for the pictures before ApplicationReady still yields non-null images. I'll pull the toolbar comparison loop into a shared helper so both sets are checked the same way.